The routine that clips a polygon to a convex face window can only be reached from inside this file, because it sits in the anonymous namespace. Other code (and tests) need to call ClipToFace directly so face-bounded clipping can be reused and checked on its own.

ClipToFace currently sits inside the file's anonymous namespace, which opens somewhere before MapFace and closes just before BuildSolidNet, after the packing code and the "pages" marker. Being there gives it internal linkage, so nothing outside this translation unit can link against it. I want it callable from elsewhere, so I close the anonymous namespace right after MapFace and drop the old closing brace before BuildSolidNet. Its comment keeps the Sutherland-Hodgman rationale, but I drop the first sentence describing the input.

Closing the namespace earlier means every helper between ClipToFace and BuildSolidNet also gets external linkage, including PackPieces. That is a wider change than I strictly need, and it carries a risk of name clashes with other files. I still need to check those helpers for collisions, or wrap them in a fresh anonymous namespace. A matching declaration of ClipToFace has to go in the header. A test should clip a polygon that pokes past a clockwise window's edge, clip one that lies wholly outside and so comes back empty, and check that a polygon fully inside comes back unchanged.